When the settings store cannot be written, pressing OK in the Options dialog still acts as if everything was saved. The new mask-key, log, export and colour choices take effect and the log says "Options Set", yet none of it may be stored, so the next start or the next Options dialog shows something else. Removing the password reports on its own, while the other options fail silently. OK should save all options together or none of them. On failure the user should get one clear "Options Not Set!" message, and nothing should be applied or logged. The dialog should also show which control has keyboard focus.

Today `frmOps::cmdOK_Click` writes the options one at a time through `app_.WriteSetting`: mask key, log, export to file, and the two colours. It never looks at the results. It then always calls `ApplyColors` and `ApplyOptions`, adds the "Options Set (Mask Key = …" log entry and closes. The only write it checks is password removal. That one goes straight to `app_.Settings().WriteSetting(Setting::Access, …)` and reports "Password Not Removed!" when it fails. So with a read-only or broken store, the window and flags change and the log claims success, but the store may be untouched or only partly written. What the user sees then no longer matches what gets read back.

I want one decision for the whole dialog. I will collect every value into a `SettingsStore::Values` list and hand it to `app_.Settings().WriteSettings` in one call. If password protection was switched off, the access record made by `app_.ShiftText(kNoPasswordMarker, kScrambleOffset)` goes into the same list, so removing the password no longer has its own separate failure path. When the batch fails, I report `app_.Settings().WriteFailure()` under the title "Options Not Set!", close the dialog and return before applying or logging anything. The next Options dialog then loads what the store really holds. Checking each `WriteSetting` result one by one would also catch failures, but it could leave half the options stored. It would also need a message per key, and the user would get no simple yes or no.

The password-on branch stays as it is. It still opens the input form in set mode, and that form handles its own record. One edge case is worth noting: the input form is opened before the batch write. If the batch then fails, the user has seen the failure message and the options dialog has closed, but the password prompt is still open. The new password's record is that form's own write and not part of this batch. Grayed boxes still go into the batch as "2" through `StateText`, just as before.

`ApplyColors` also writes default colours when they are missing, and it runs again while the Options dialog is being built. It needs the same treatment: a batch write that reports failure only once, from the outermost call, and skips writing when the store is not readable. Otherwise opening Options against a broken store would pop up a second message from inside the first. The startup path probably needs a readability check along the same lines, which still needs a look. That all has to agree with how the store reports read and write failures.

Separately, keyboard users cannot see which checkbox or swatch has focus. I will attach a `FocusMark` to the dialog after the OK connection, the same way the input dialog is getting one. The other edits in the file are only reformatting and include ordering.

Tests should run against an unwritable store and click OK with changed options. They should check that the store still holds the old values, that the mask-key echo mode and the `AlwaysExport` flag are unchanged, that no "Options Set" entry was logged, that a failure message appeared and that the dialog closed. Unticking the password in the same situation should leave the access record as it was. The existing Enter/Esc, grayed-box and password tests must still pass against a writable store. A focus test should confirm the mark follows Tab through the dialog.